The source is not consistently formatted. Trailing comments in a block start at different columns. Some long declarations are wrapped by hand while others run past the usual width, and similar code is laid out differently from file to file. This makes diffs noisy and reviews slower. The goal is a uniform layout under the project's formatter settings. Declarations, comments and behaviour must stay exactly the same, and only whitespace and line breaks may differ.

In this header, the clock-model setters on the simulated machine have trailing comments that do not line up. SetTickCount, SetTickStep and SetSleepOvershoot start their comments one column group before the two frequency setters. The call-log comment that lists the log entries, such as "read mask 3", "cpuid 0x00000004.2 on 0" and "run time-critical", also has one line that runs well past the column limit. Other files show the same drift, such as hand-wrapped MeasureClockRate and UseMachine signatures, inline for-loops that are too long, and struct members whose comments are padded to a far column.

I run the formatter over the tree rather than fixing lines by hand, so the result matches the configured style and stays stable on later runs. In this file that means aligning the setter comments to one column and reflowing the long log comment across two lines. The reflow splits the example "cpuid 0x00000004.2 on 0" across the break, which reads slightly worse. Still, the text is unchanged and I accept the formatter's choice over hand-tuning. No signatures or strings change, so no behaviour changes. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves nothing to change.